The four settings-file operations (read and write of "Tallyphon.cfg" and of "TallyphonOut.cfg") report their outcome as bare integers: 1, -1 or -2. A reader has to remember which number means what, a caller can compare against the wrong number, and a result that is dropped goes unnoticed by the compiler. I want the outcomes to have names, so that comparing against a meaningless value fails to compile and ignoring a result draws a warning. Callers that deliberately ignore a result should say so explicitly. The numeric meaning of each outcome, and what each operation does, should stay the same.

Today ReadConfig, WriteConfig, ReadOutConfig and WriteOutConfig all return int. Their header comments spell out the contract: 1 means done, -1 means the file could not be used or a write failed, and the out-config pair also returns -2 when there is no such regular file or it cannot be opened for writing. Callers work with raw literals. StartUp checks `ReadConfig(s) != 1`, ApplySettings checks `WriteConfig(...) != 1`, and CreateLowLevel and SelectCallLogFile call ReadOutConfig and WriteOutConfig and silently discard the result. Nothing in the type system connects those numbers to their meaning.

I will add a scoped enumeration with an int underlying type and three members: Done = 1, Failed = -1, NoFile = -2. The four public functions will return it. I'm keeping the old values on purpose. Anything that still converts the result to int will see exactly what it saw before, and the header comments can be reworded around the names without changing any behaviour. I prefer a scoped enum to named int constants. Constants would still allow `!= 1` and would still allow mixing with unrelated ints. A scoped enum refuses both without an explicit cast. Marking the type [[nodiscard]] covers the other half of the request: every call returning it warns when the value is dropped, and I don't have to annotate each function.

That attribute forces the intentional ignores into the open. CreateLowLevel relies on a missing or unreadable out-config leaving the defaults, and its comment already says start-up goes on. Both WriteOutConfig calls in SelectCallLogFile keep the choice in memory whatever the file does. Each of these gets a `static_cast<void>`, and I'll add a short note in SelectCallLogFile that keeping the choice in memory is long-standing behaviour. The two `!= 1` checks become `!= TConfigResult::Done`.

Inside the implementation, the helpers feed their results straight back into the public functions, so they should return the same type. That covers WriteDefaultConfig, CreateDefaultConfig, ReadConfigFile and WriteConfigFile. ReadConfigFile returns CreateDefaultConfig's result through a conditional, so both arms must be of the enum type for that expression to compile. I still need to check the remaining bodies, especially the out-config writer, to be sure no path returns a leftover int literal.

The tests mostly change mechanically: each expected 1, -1 or -2 becomes Done, Failed or NoFile. Two tests need more thought. ReadOnlyDirTest and FailedWritesAreNotReportedAsWritten gather several results into int arrays and compare them against int tables, such as the vector {-1, -1, -1} under the file-size limit. Because the underlying values are unchanged, wrapping each call in `int(...)` keeps those tables valid and keeps the tests readable as rows of numbers. It also converts the nodiscard value deliberately instead of by accident. The alternative was to rewrite the expected tables in terms of the enum. That is more churn for no gain in what the tests check.

The tests should pin down the same outcomes as before, now under names. Damaged or valid config reads give Done. A bad port name or a path containing CR, LF or NUL gives Failed, with nothing written. A missing out-config gives NoFile, and TarifFileName is emptied. An unusable start directory gives Failed for the binary file and NoFile for the out-config in both directions. Writes refused by a file-size limit give Failed, and FirstStart stays unset. If any of these comparisons compiles only through an implicit int conversion, the enum is not doing its job, so the suite compiling cleanly against the scoped type is itself part of the check.